When a workspace is created again and its worktree folder already exists, a whole worktree is only reused if it is still on the branch it was made with. If the user has switched branches there, it is treated as unfinished and may be replaced, which risks losing their work. Any whole worktree should be reused, whatever branch it is on, and the workspace should record the branch it is actually on.

Today `is_complete_worktree` takes an expected branch and returns false when the registration's branch differs. `Service::create` picks that branch from the previous facts when the origin matches, otherwise from the requested branch. So a registered, unlocked, non-prunable worktree with a valid HEAD counts as incomplete just because someone checked out another branch. It then probably goes down the path meant for half-made folders. The branch check is the wrong test for "whole". I am replacing it with a query that returns the worktree's branch when it is complete, "" when HEAD is detached, and nullopt when it is not complete. Cancellation and git failures are still returned as errors.

In `create`, I ask the repository that holds the registration, probably the first entry of `owning_repositories`, rather than assuming `repo`. I keep the same-origin restore of the previous facts. I then overwrite `facts.branch` with the live branch unless it is "" (detached), in which case the earlier branch stays. Tests should cover these cases:
- A worktree switched to another branch is reused and its new branch is recorded.
- A detached worktree keeps the recorded branch.
- Locked, prunable or link-less folders are still not treated as whole.